The JVM double tests and the launcher end-to-end tests each have their own copies of code for locating test homes, building library paths and reading the double's log. They also reinterpret_cast raw symbols. This should become one shared set of helpers so the suites stay consistent.

Today the double fixture defines testHome, a libraryIn that takes a home name, and utf8, and JvmDouble::log parses the log file by hand. A line without a trailing feed gets "<no line feed>" appended. Separately, the unusual-homes and JVM host tests rebuild the homes directory path themselves, assemble the library path with make_preferred, and scan jvm.log for the first "load " line. Every caller of JNI_CreateJavaVM does a reinterpret_cast of library.symbol. Since libraryIn only accepts a name under the test homes, the unusual-homes tests cannot use it for their scratch homes.

I'm moving these helpers into a shared support header. libraryIn will take a full home path, so callers write libraryIn(testHome("valid")) or libraryIn(home / "jre"). utf8Path replaces utf8. Log parsing moves into a JvmLog class, and firstLoad comes with it. The casts become library.function<CreateJavaVm>(...).

The RecordsEveryStepOfALaunch test then just needs the new spelling. Its expected "load" line has to stay byte-for-byte the same, including the preferred separators. The "jre-only/jre" case becomes testHome("jre-only") / "jre", and that still needs a look to confirm it gives the same logged path. The "<no line feed>" behaviour should carry over into JvmLog unchanged.